The hostile-input tests catch a 255-column palette only when it sits inside the JP2 header box. The library also reads a palette box at the top level after the header box, and that path is not tested. It should be refused with the same message, so an oversized palette cannot get through either way.

The HostileCases list already has a case that nests a "pclr" box of 255 columns inside "jp2h" and expects "Palettes of 255 columns are not supported". The library also picks up a palette box at the top level once it has read the header box, and it maps each column to a plane of its own. At 1024 × 1024 pixels that means 255 full planes, which is the kind of allocation these cases exist to catch. The refusal probably comes from a check in the decode path and not from box parsing. Even so, nothing yet shows that a top-level palette reaches the same check.

I'll add a sibling case, jp2_palette_of_255_columns_after_the_header_box, that expects the same message. The header box holds only the image header and colour boxes, sized 1024 × 1024. After it, at the top level, comes a "pclr" box with one entry, 255 columns and each depth byte 0x07, then a "cmap" box that maps component 0 through palette mode to every column 0 to 254. I include the cmap so that all columns become real planes, then the codestream. The test pins down the message text exactly, so both placements have to fail the same way.